On multi-page invoices, the "continued" notice at the foot of each non-final page shares a line with the last item row, so the two crowd or overlap. The notice should stand on its own line below the last row on every page except the last. The three-page test for each template should still produce exactly three pages, and the French template should check the notice's new position.

Today the French three-page test expects "continued" on pages 1 and 2 inside the same region as "Rad 1:", {259, 287, 285, 374}. So the notice sits on the last row's line. Once the layout gives it a line of its own, each non-final page has less room for rows. The expected region for "continued" then has to reach one 12-point line further, 374 + 12, while "Rad 1:" on page 1 keeps its old region. I'll leave a short comment in the test saying why the notice sits lower.

The item counts have to drop too, or these tests produce a fourth page. For Fr, 14 becomes 8, with the comment updated to "eight items". I need to check the other templates' three-page counts and comments the same way: SL, Ru2, Gu, Hi, CL, G and the shared treSidor helper. Each count should be low enough for exactly three pages but high enough that the third page is still reached. The checks stay the same: due date and amounts only on the last page, and the number on every page.